After the drop-down list closes by Escape, Enter or a click on a row, the next press on the button, or on a column label in Dropdown List style, is sometimes swallowed. When that press comes quickly, the list stays shut instead of opening. Only a press that itself takes the activation away from the open list should count as its close. Every later press should open the list again, however soon it follows. Otherwise fast users have to click twice, and the control feels broken.

Today the window's OnDeactivate records deactivatedAt_ from desktop_.TickCount() whenever the list is showing. TakeClosedByDeactivation then reports true if less than kSamePressMs (150 ms) has passed, so the press handler treats that press as the one meant to close the list. This has two faults. First, a close by Escape, Enter or a chosen row goes through HideChildForm, and hiding the form deactivates it. That deactivation is stamped as if another window took the activation. Second, a deliberate press within 150 ms of any close looks like "the same press" and gets eaten.

I want to tie the deactivation to a press rather than to a time window. I'll store desktop_.PressCount() in deactivatedBy_, with 0 meaning none. TakeClosedByDeactivation then answers true only when that count still equals the current PressCount, meaning no press has arrived since. To keep self-hiding out, HideChildForm raises a hiding_ guard around form_->Hide(), and OnDeactivate ignores deactivations while hiding_ is set. Any tuned clock threshold would still be wrong for either slow machines or fast users, so I'm dropping it. The header comment and members change to match. Asking still clears the record.

Tests should cover Escape, Enter, a row click, and in the unit test a press on another text box, each followed by a press at 0, 50, 150 and 300 ms. In Dropdown List style they should also press the labels. Every such press must open the list, and the press after it must close it again. An end-to-end test under xdo checks Escape, Enter and a row click for the real button and one label: each press after a close must open the list, and one press at the end must close it.